At start-up the helper decides whether another helper already serves the work directory by reading the pid record, checking that the named process exists and runs the same program, then yielding to it or ending it by the record's age. That breaks down when a burst of helpers start together, when the binary is upgraded under a running helper, and when a pid is reused. The work directory should have exactly one serving helper, and a helper should be yielded to or ended only when it actually holds the directory, never because of a record alone.

Today `takeOverIfNeeded` reads pid.txt and parses it as a heartbeat. It asks the platform to probe the named pid, and it checks `isSameProgram`. A record whose pid is not a live helper is passed over. A live helper's record is judged by age: under 5000 ms it is healthy and we exit, and at 5000 ms or more we terminate it and carry on. Pids of 0, -1 and negatives are never probed. The weakness is that the record is the only evidence of who serves the directory. If twenty helpers start at once, several find no record and all carry on. A program check can fail after an upgrade replaces the binary. A reused pid can make a stranger look like the server.

I want the work directory's own lock to say who serves it. The platform already has, or will get, a call that tries to lock a file in the work directory. It reports that we acquired the lock, that someone holds it (with their pid when the system knows it), or that locking is unavailable. The pid record then only judges the health of the holder, and it counts only when it names that holder. I'm dropping the pid probe and the program check, because the lock answers both questions better.

The decision runs as follows. If we acquire the lock, we carry on quietly whatever pid.txt says, even if it is garbage. If locking is unavailable, we carry on and log "work directory lock unavailable — carrying on without it", and we act on no record. If the lock is held and the record names the holder, a fresh record (4999 ms old, or a stamp in the future, with surrounding whitespace tolerated) means "healthy helper already running (pid N) — exiting". A stale record (5000 ms, or an age that overflows 64 bits) means we log the wedged line, terminate the holder, and take the lock once it is free, rather than racing for it.

The awkward case is a held lock with a record that doesn't name the holder. The holder may not have written its first heartbeat yet, may be stopping and have removed the record, or the record may belong to someone else: another pid, our own pid, a group pid like 0 or -1, or a malformed line. Here I wait in steps of 0.1 s, without spinning, for up to 1.5 s, so 15 waits. If the lock comes free, I carry on. If the holder's record appears, I decide by it as above. If the time runs out, I yield and log the healthy line. While waiting I re-read the lock holder, because it can change hands. If the system reports the holder as pid 0, I must never signal it, and after the wait I yield naming pid 0.

The fake platform needs the lock state, a time at which the lock is freed, the locked file path, the list of waits asked for, and a flag for taking the lock when free. Its wait has to advance the virtual clock so that scheduled record writes fire. The integration tests should probably move to waiting on a specific helper's heartbeat, and the start-storm fault test should expect exactly one surviving helper. Those files still need a look.

The tests should pin down each branch. An acquired lock leaves no log, and the lock file is helper.lock in the work directory. An unavailable lock logs once per call and signals no one. A fresh record yields immediately with no waits. A stale record terminates the holder and takes the lock when free. A parameterised set of records that don't name the holder should carry on when the lock frees at 0.65 s and yield after exactly fifteen waits of 0.1 s otherwise. A record appearing mid-wait decides the outcome. A holder change during the wait is followed, and an unknown holder is never signalled.